Copying data from another installation does not yet account for a local stock table left with a rollback journal by a transfer that was killed mid-write. SQLite would roll that journal back onto whatever file is in place, so a copied table can be damaged by the local leftover. The copy should first settle the journal of the killed writer. The copied table should then fully replace the local one, with no journal left beside it. If that is not guaranteed, a crashed earlier transfer can quietly corrupt or mix data after the next copy from the other installation.

Right now the copy from another installation (TransferCommands::fromOtherInstallation) brings over the shared files and the stock files. The existing test checks only the happy path: the progress captions, the customer count and the release/restore calls. Nothing covers a local table whose writer died in the middle of a transaction. In that case a Pohyby.db-journal sits next to the table. If the copied file lands and the old journal is still there, the next opener probably treats the journal as hot. It would then write pages of the old, partly modified 5000-row table back into the 300-row file from the other installation. The result is either corruption or a mix of both datasets.

The fix I want is to settle the journal first, meaning the table is opened so SQLite rolls back the interrupted transaction, and only then replace the file. Just deleting the journal beforehand is another option, but the backup-restore path is being given the same "settle, then replace" behaviour. I'd rather keep both paths consistent. Settling also means a leftover lock or a half-written table is dealt with by SQLite itself rather than by guessing at file names.

For the test I need a real killed writer. The shared test support gets killWriterInTransaction. It starts a helper process that opens a transaction and runs the given statement, kills it with SIGKILL, and expects a non-empty journal beside the table. I fill the other installation's Pohyby.db with 300 movements and the local one with 5000. The killed statement zeroes VAHA and deletes the rows above INTCIS 100, so the journal covers many pages. The InaInstal registry value points at the other installation, and the confirmation prompt gets Yes.

The test must pin down three things. The command returns Done; on failure it prints the prompter texts so a refusal message is visible. No -journal file is left beside the local table. The table holds exactly the 300 copied rows, and the sum of VAHA is 300·301/2. That sum proves no page from the old journal was rolled into the copied data, which a row count alone would not catch.